When the seeded administrator logs in with the seeded password, the work area quietly opens the plain introduction page, and nothing tells them the default password is still in use. They should get a visible warning above the introduction until they change it. Other logins should stay as they are.

Today checkLogin, once the login succeeds, writes a frameset with the menu frame pointed at mainMenu for the new session and the main frame pointed at the static introduction.htm. A static file cannot know who logged in, so it cannot show a warning. I want the main frame to load a session-bound page, showIntroduction, that renders the introduction with the warning on top. I only do that when attempt.seededPassword is set. Everyone else keeps the static file and the exact frameset markup the existing test expects.

The new page needs a declaration next to checkLogin, a routing entry, and session checks like the other pages. A session that has outlived its employee must get the session error and not another employee's data. For tests, the plain-employee login should still produce the static frame. An admin/kwirt login should point the main frame at showIntroduction with the same session number.